The "dropped_programs_upgraded" hostile case checks that the surviving VPN server and halvo.exe are each still a single copy only in its body, right after the restart and a `sleep_until_left(run, 0)`. It should instead check this at the end of the run, alongside the start counts, and have enough time budget to do so. Otherwise a duplicate or lost process that shows up late goes unnoticed.

Today the body of "dropped_programs_upgraded" restarts the daemon and waits for the second "ZOLT-WD - Iniciado" record. It then burns the remaining budget with `sleep_until_left(run, 0)` and asserts that `openvpn_running(kServerConfig)` and `pids_by_comm("halvo.exe")` equal the remembered pids. The second lambda, which probably runs after the case's time has elapsed, checks only start counts and narrow rule records. The checks of which process is running are really end-state checks, so they belong in that final lambda. There they see whatever the daemon did through the whole window, rather than at a point the body picks by sleeping.

The two lambdas share no state directly; the final one takes only `hostile_run&`. So I stash `server` and `halvo` in the `g_pid_a` and `g_pid_b` globals that the case table probably already uses for this. I then compare against them in the final lambda, before the start-count expectations. I drop the sleep from the body, since the harness handles the waiting. I raise the budget from 35 to 40 so the restart, the wait, and the final settle all fit. The test should still pin exactly one running copy of each, with the same pids as before the restart.